When the menu bar is switched off, the tool buttons no longer follow the command states. For example, Copy stays enabled on the ".." entry. Separately, after a short cut opens a dialog, the key line can keep showing the Ctrl or Alt set once the form is active again, because the dialog took the key release. Both should reflect the real state.

UpdateMainMenu returns early when Options.ShowMainMenu is off. Bars->UpdateStates, though, drives both the menu items and the tool buttons through CommandEnabled and the Checked callbacks. So with the menu hidden the toolbar is never refreshed. I'll drop that one condition and keep the guards for FDestroying, a missing Bars and no active panel. I'd rather not add a separate toolbar path, because one update function for both keeps them in step. A test should start with ShowMainMenu=0 and the toolbar shown. Moving between ".." and a folder with Home and Down should then toggle the Copy button (tag 1001).

For the key line, WM_ACTIVATE currently only calls FormActivate when the form becomes active. A dialog opened by a short cut swallows the release of Ctrl or Alt, so the key line stays on the modifier set. On activation, when Options.ShowKeyBar is on and Bars exists, I'll have Bars->KeyLine re-read the keyboard with UpdateFromKeyboard. The message still returns false so default handling goes on.